The push API tests need to keep up with the device fleet. The fleet now needs a folder where it keeps device sessions, and it reports when it has finished handling a message from a tab. Each test should get its own throwaway folder, so runs never touch a real location or leave files behind, and the tests should go on checking who a push reaches without depending on the new completion signal.

Today the PushApiTest fixture builds its DeviceFleet from the io context, the playground files and the sim command, then creates the PushApi on top. The fleet constructor now also wants a sessions directory, and tabSaid now takes a callback as a third argument, probably one that runs when the tab's message has been handled. So this fixture has to supply both. For the folder, I'll use the shared test helper for a temporary directory that the other playground fixture uses too, and pass its path to the fleet. A fixed path would let tests see each other's leftovers, so a fresh folder per test is better.

Member order matters here. The folder has to be declared before io and fleet. That way it exists when the constructor hands its path to the fleet, and it is torn down only after the fleet and the API are gone, so nothing writes into a folder that has already been deleted. In ReachesTheDeviceThatMatchesInTheForegroundOrInItsListAndCoun…, the "loaded" message for device 1 only sets up state. I can pass an empty lambda for the callback, since the test asserts on later delivery and not on when handling ends. PushApi's gather timeout now builds on Liveness::kSilenceLimit, so the test's waits should still fit inside that window. That is worth a look if a test gets slow. The tests should still pin down which devices a push reaches and how they are counted.